Bounds on a series' settings are checked only by the command-line front end, so anything else that builds a series, such as the Python module, can hand it a side of 1, seed 0, zero threads, a repeated side or an unknown starting pile. It can also ask for so many grains in all that the totals no longer fit. The series should refuse such settings itself, with one set of messages that both front ends report word for word. A summary file missing an expected column should also name that column, rather than blame an earlier version of the program.

Today the limits sit in the option parser: the tool's tests reach for `Options::MAX_SIDE` to build a too-large `--size`. A caller that fills in `Series::Settings` directly bypasses all of it. So the check belongs on the settings: a `fault()` that returns an empty string when all is well, or a sentence describing the first problem. The limits move there too, as `MAX_SIDE`, `MAX_COUNT`, `MAX_RUNS` and `MAX_THREADS`. The command line then only has to print that sentence as a usage error, and the Python side can raise it. A shared table of command lines and expected faults lets both test suites hold the wording to one source.

Most rules are a single field against its range: each side from 2 to 8192, grains from 1 to 1000000000000000, runs up to 1000000, threads from 1 to 1024, and seed from 1 to `Random::MODULUS - 1`. The first run and the warm-up each get a lower bound of 0. The warm-up row uses -2 and is named "below its default", so -1 is probably a sentinel for "choose for me" and must still pass. Two rules only make sense for the whole series: a side asked for twice, and grains times runs too large. For the last one I set grains at `MAX_COUNT` with 9000 runs, which must pass, and 9300, which must fail. That probably comes from the product having to stay inside a signed 64-bit total. An out-of-range `StartingPile(7)` must also be caught, not just the named piles.

The test for this is table-driven. Each row applies a change to default settings and names the expected fault. The defaults and a "largest of each" row expect an empty string. Every other row checks that the fault starts with a fixed prefix, so the message can carry the offending value without the test spelling out all of it. The tool's own test is stricter. From the shared table it expects exit status 2, nothing on stdout, and exactly "sandpile-stats: <fault> (see sandpile-stats --help)" on stderr.

While touching `Tally` I also want its three histograms as an array indexed by `Tally::Size`, `Tally::Area` and `Tally::Duration`, the same way `powers` is already indexed. At present the merge test loops over pointer-to-member pairs with hand-written names, and `everything()` calls `distributionCsv` three times by name. With `histograms[o]`, `OBSERVABLES` and `OBSERVABLE_NAMES`, those become plain loops. The merge check's failure text then comes from the same names the rest of the code uses. Every place that adds to or reads `size`, `area` or `duration` has to follow: the hand-built tallies in the CSV tests, `distributionColumns`, and the tally fault check elsewhere.

The order of the CSV text in `everything()` must not change. It still has to be size, area, duration and then the raw file for each side, so the array order has to match the old member order. Otherwise the comparisons that use this string would shift.

Finally, a summary whose `tau_eff_size` header is renamed to `tau_size` should be reported as "no column tau_eff_size" instead of "written by an earlier sandpile-stats". The reader probably ought to state plainly what it expected, not guess where the file came from. I'll rename that row to "renamed column" and update the message it expects.